The WinHTTP user-proxy tests only cover the proxy that lives in the Internet Settings values: ProxyEnable, ProxyServer and ProxyOverride. The Windows settings app also keeps the proxy in a binary record, DefaultConnectionSettings under Connections, and WinHTTP reads that record too. Nothing in the tests can set that record today, so there is no check that a proxy or bypass list named only there is honoured. The tests need to be able to write and clear it, and cleanup must leave it removed so one test cannot affect the next.

The test helper header has set_user_proxy, which opens the Internet Settings key and writes or deletes ProxyEnable, ProxyServer and ProxyOverride. That is the only proxy state a test can set up. The record that WinHTTP also reads sits in a separate Connections subkey as a REG_BINARY blob, so it has to be built byte by byte. I want a second helper next to set_user_proxy. It creates Connections under the same KEY, or opens it if it already exists, with RegCreateKeyExW, and asserts success the same way the existing helper does.

The record starts with a version DWORD (0x46), then a counter, then flags set to 1 | 2 for direct plus named proxy. After that come three length-prefixed strings: the proxy, the bypass list, and an empty configuration script address. Eight zero DWORDs of padding follow. All values are little-endian, which I write with a small dword lambda that shifts through 32 bits. The strings are narrow, so callers pass testing::narrow of the proxy address. An empty proxy deletes the value and returns, and that gives TearDown a way to clear it. I also need to add <vector> for the buffer.

The test fixture's TearDown has to clear both the values and the record. It should return early when not running under Wine, since SetUp skips in that case anyway. The new test should check three things. First, that the record's proxy carries a request when the values are off. Second, that a bypass entry in the record, "*.invalid", stops the proxy from being used. Third, that while the program's own system-proxy switch is on, the record's proxy is not used, probably because `reg` writes only the values. In that case the request count on the record's proxy must stay at one and the core proxy must get no requests.